When the receive buffer of the trap port fills up during a trap storm, the system silently discards trap datagrams. Today the operator has no sign of this in the main window, so lost events look like device silence. The status bar should warn, in red, how many traps the system dropped, and the warning should go away once a minute passes with no further drops.

TrapPortNotice::refresh already runs on a timer. It compares TrapListenerState::current() against m_seen to show the port label, the box and the bound message. Counting the kernel's drops belongs to the I/O thread. So I expose a running total through TrapListenerState as an atomic, set by addSystemDrops and read by systemDrops, and I poll it at the top of refresh. I don't fold it into the Snapshot and its changes counter, because that would make every drop look like a port-state change and could reopen the box logic.

The label is created lazily as an ElidedLabel in the status bar, like the port label, with the full text in its tool tip. The shown count is the number of drops since the label last appeared. When the label is hidden, m_dropsShown resets to zero and the new delta is added, so an old burst doesn't inflate a fresh one. A QElapsedTimer restarts on each change, and the label hides when the total is unchanged and 60000 ms have passed. The header needs the new members and the QElapsedTimer include. A test should check four things: the label appears with the delta, it accumulates within a burst, it hides after the quiet minute, and it restarts its count after hiding.